The test drive helper always makes a 32 MiB image, so a FUSE-mounted test drive cannot hold anything large. A new test copies a 512 MiB file onto an exFAT drive and stops mid-copy, so the drive's size must be settable per test. Existing callers should keep their current size.

Right now FuseDrive::mount creates the backing image at folder + ".img" and resizes it to a fixed 32 << 20 bytes, whatever the test needs. The stop-during-copy test writes a 512 MiB source and waits until at least 16 MiB has been written before it stops the worker, so 32 MiB gives it almost no headroom. It wants a 1 GiB exFAT image. The cleanest fix is to pass the size to the constructor, store it in a qint64 member, and use that in file.resize. I default the parameter to qint64(32) << 20 in the header so that other tests building a FuseDrive keep working without edits, and I mention the size in the constructor comment.

I use qint64 and not int because 1 << 30 fits in an int but bigger images would not, and the resize call already takes a 64-bit size. The image is probably sparse on most hosts, but a larger size could still fail to resize or mkfs on a small temp filesystem. That failure already goes out through pWhy, and the new test skips the FUSE row when mount fails. The test's fuse row should confirm that the drive mounts at 1 GiB and ends up with nothing left on it after the stop.